When a USB write to the printer runs out of time, the caller only gets a bare timeout result and no message. The error should report how many of the bytes the printer accepted and within which time, so that slow or stalled printers can be diagnosed.

In UsbTransport::write the data goes out in chunks of at most 64 KiB through libusb_bulk_transfer. Before each chunk the remaining time until the deadline is computed. If none is left, the function returns SdkResult::Timeout and leaves lastError_ as it was, so whatever reads lastError_ sees no text or a stale one. That path is the one that matters now that prtsim can present an emulated USB printer with rate limits and faults: a write that stalls partway through should say how far it got.

My plan is to fill lastError_ just before returning Timeout, with `sent`, `size` and `writeTimeoutMs_`. That gives a message of the form "USB write: the printer took X of Y bytes in Z ms". I am using the configured timeout rather than the measured elapsed time because the deadline comes from it and it is stable for tests. I will keep the return value as it is so callers branching on Timeout do not change. It is worth checking whether libusb's own timeout return code, further down, sets a matching message.

A test should slow the emulated printer enough that the deadline passes. It should then check both that write returns Timeout and that the text carries the partial byte count and the total.